The strict DWARF 3 and DWARF 4 GCC builds (m3 at O0 and O2, sh4be at O2) cannot be checked against their strict DWARF 2 reference today. In units whose code lies in two sections, GCC's strict DWARF 2 output writes location lists with absolute addresses, so the reference's function and location addresses there sit off by the unit's start. The cases are only marked as known differences, so real regressions in those builds go unnoticed. I want those cases compared for real, SYM and LIN both, while accepting exactly that offset in the reference and nothing else.

Right now every d3s and d4s case is compared with `Check::kSymLin` and carries `true` in its last field. Going by the comment on the table, that field probably marks the case as a known mismatch. `check_case` runs `first_difference` on the comparable SYM lines and stops at the first line that differs. The d2s reference has off-by-unit-start addresses in the two-section units, so that comparison can never pass. What the cases do assert is therefore close to nothing. A wrong address anywhere else in those builds would be hidden behind the expected failure.

The cause lies in the reference, not in the converter. In a unit with code in two sections, GCC's strict DWARF 2 gives the unit a low_pc but writes its lists as absolute addresses. In the reference, then, the fstart, fend and floc lines of such a unit read as the correct value plus the unit's start. I could fix this in the converter. But that means guessing which of two readings of the producer's output is right, and the comment says the table should state what the converter reads today. So I'll add a check mode, `kSymLinLists`, that allows exactly this error on the reference side, and flip the six cases to it with `false`.

The new comparison starts by falling back to `first_difference` when the line counts differ, since a shift never adds or drops lines. For each unit it records the start from the first `+ fstart[` after a `+ ident[UNIT]` line, parsing the hex after the `0x`. When a line differs, the line has to be an fstart, fend or floc line. I take up to the first two `0x` numbers in the built line, add the unit start, and print them back as uppercase hex, so I don't touch a floc's third number, the register. The result must then equal the reference line. A unit start of 0 gives no tolerance at all. The printed hex needs `snprintf`, so `<cstdio>` has to be included.

There are edge cases. The tolerance applies to every unit with a nonzero start, not only to the two-section ones. It is loose, but a one-sided shift by exactly the unit start is still narrow. The regex only matches uppercase hex digits, which I believe is how the SYM file writes them; that still needs a look. The reported error wraps `first_difference` over the single pair of lines, so I add the real line number at the end.

The LIN check is also run under the new mode. The condition becomes `c.check != Check::kSym`, and for `kUnits` that is harmless because that branch returns earlier. I need to confirm whether `kDwarfdump` ever reaches this point and is compared in the intended way. The d5s cases stay on `kSymLin` with `true`, so I only reword the table comment to say "the later builds" and to point to the new mode.

As for testing, the six flipped cases should now pass against their d2s references. An address that is off by anything other than the unit start, or off on a line that is not fstart, fend or floc, must still fail. A difference in the register number of a floc must also still be reported.